RSS elements that mix text with other content do not yet behave reliably. The text can come first, before child elements, or after them, with a comment or CDATA between. Reading a field such as an item's description should give all of its text in document order. Saving an unedited feed should write the element exactly as loaded. Setting a new value should replace every piece of the old text, not just one part, and clearing it should leave an empty element. This matters because real feeds contain such markup, and edits must neither lose nor duplicate text.

The feed is parsed with pugixml, and the element-level code probably lets an element keep its first run of text itself, in its own value, instead of in a leading text child. Anything that walks only the children, whether to read text, decide the element is empty, or replace its content on edit, can then miss that leading text or leave it behind. The neighbouring pieces point the same way. The tree-compare helper now turns an element's own value into a leading text child and merges adjacent text nodes. The dump prints that value as the first text entry. The validator's atom:link emptiness check first looks at the element's own leading text. So I want this feed test to pin down the user-visible contract rather than how text is stored internally.

I use a data-driven test over the description of one item, with five cases: plain text with an entity, text around a child element, text around a comment, text followed by CDATA, and an element first with text after it. Each case checks three things. GetDescription returns the text in order, so "a<b>x</b>c" reads as "axc", the comment contributes nothing, and the entity is decoded. SaveToMemory reproduces the exact description markup before any edit. After SetDescription with "new", the saved output holds only "new". The CDATA case expects the new value to be written as CDATA, probably because the old content used it.

I also reload the saved bytes to confirm the edit survives a round trip. Clearing the value should give "<description />", which proves that no stray leading or trailing text remains. That case overlaps with the separate test where removing a parent's last child keeps the parent only while text is left in it.